Every variable look-up recomputes the name's mask bit, mixing its length and first and last bytes, even though the name comes from a token that is analysed once. The token analysis should carry that bit so the hot look-up path stops rehashing names.

Today ScopeList::nameBit computes the bit inline. It returns 1 for an empty name. Otherwise it mixes size*7, the first byte*3 and the last byte, and shifts 1 by that mix masked to 63. The cached look-up uses this bit to test nameMask and the stack masks. The bit depends only on the token text. So I want analyseToken to compute it once into TokenAnalysis, where the evaluator's look-up can read it without mixing the name again. The formula has to be identical in both places. Otherwise a stored bit and a list's mask can disagree, and a name gets reported absent when it is present. So I move the mixing into a free scopeNameBit in the token-analysis header and make ScopeList::nameBit forward to it. I avoid copying the arithmetic.

The scope header now has to include the lexer header. A default TokenAnalysis that analyseToken never filled must not claim a single bit, so its nameBit defaults to all ones. Then every mask test against a non-zero mask passes and a real search runs. A test should check that a token's analysed nameBit equals ScopeList::nameBit for the same text, including the empty string, and that a default record still resolves correctly.